The keyboard magnifier in the variant window's CAD view (pressing Shift or Ctrl to zoom in on the pointer) leaves the view re-centred after the key is released. Whether it works also depends on keyboard focus, not on where the pointer is. Releasing the key should bring back the view as it was. The magnifier should respond only while the pointer is over the view, and never while the Auslastung tab is showing.

At the moment `setzeModifikatorstufe` zooms around the pointer. When the level drops back to 1, the zoom factor resets, but the centre stays where the magnifier put it. Whether the keys act at all depends on focus: the variant-window test gives `pbCAD` focus first and checks that focus in `edtName` blocks a level change. A user who glances at a detail should get their previous view back. Whether the magnifier applies should follow the pointer, since the pointer is what it centres on.

I plan to remember the centre when the magnifier first goes above level 1 and restore it on release, even if the pointer has left the view by then. The view is gated on the pointer's position rather than on focus. So the variant-window test no longer sets focus on `pbCAD` and drops the `edtName` text-input case, because focus is no longer what decides it. After going back to level 1, the test should also require `ansichtsmitte` to be 0 again. The Auslastung tab case stays, and it still has to leave the zoom factor at 1. I still need to check that `e.bewege` really places the pointer over the view in the new model.